The render tests, and at least one other source file, do not match the layout the project's formatter produces. Short helpers and table rows are split across lines that would fit on one, one lambda packs two statements onto a single line, and a long parameter list is indented differently from the formatter's output. Running the formatter therefore produces churn in these files, and that noise ends up in unrelated changes. The wanted outcome is that these files already look the way the formatter leaves them, with no change to behaviour or to the strings the tests expect.

The test file builds a table of cases in RenderTest.EachSectionKind. Each case has a name, a PromptComponents record (built with the with helper in every row but the first), and the exact string that format() must return. Many rows put the name on one line and the with(...) call on the next, even when both fit together. The direction helper is written as a three-line function although its body is a single return. In the "diff and reference files" row, the lambda holds two statements, the assignment to c.files and the assignment to c.diff, on one line. In SectionsFollowTheirFixedOrder, the long expected string starts on the same line as its declaration, and the following concatenated pieces hang below it. None of this is wrong, but it is not how the formatter lays it out, so running it rewrites the file.

The cause is simply that this code was written or edited by hand without running the formatter afterwards. The same applies to py_gather_context in the Python binding file. Its parameters sit on their own indented block rather than aligned after the opening parenthesis the way the formatter places them. I want the formatter's output committed as is, so that the next person who formats these files gets no diff.

I am not going to tune the formatter settings to match the existing hand layout, and I am not going to add format-off markers around the case table. The table would arguably read a little more evenly with names on their own lines, but carving out exceptions means every later edit has to respect a special region. Accepting the tool's layout is the cheaper rule to live with. The only hand judgement is to check that nothing the formatter touches changes meaning.

The edge cases are about what the formatter is allowed to split. The "guide and auto" lambda uses the comma operator, c.run_mode = "auto", c.product_guide = "G". That is one expression, so it stays on one line and keeps its meaning. The "diff and reference files" lambda has two real statements, so it gets broken into separate lines inside the braces. Assigning c.diff to an empty string still matters there, because that case expects an empty diff block to be rendered. Adjacent string literals are merged by the compiler, so where a row's expected text now starts on the same line as the lambda, the literal pieces themselves are unchanged. The expected value is byte for byte the same. In SectionsFollowTheirFixedOrder, moving the initializer onto its own line after the equals sign changes only indentation.

Nothing else should have to change along with this. The files change only in whitespace and line breaks, so there is no header or call site to update. If other files in the project have the same drift, they probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed. The existing render tests should pass unchanged, since their inputs and expected strings are identical. The Python binding should build and behave as before. I would also run the formatter a second time over both files to confirm the result is stable and produces no further edits.